Fixed-size dialogs, such as the automatic backup configuration, still show maximise and minimise buttons. Neither can do anything useful: the dialog cannot grow, and minimising a modal dialog hides the window it blocks, leaving the app looking frozen. These dialogs should show only a title and a close box.

Right now the shared dialog-button header only offers FilaAceptarCancelar. Dialogs such as TFCopiaSeguridad pin their size with grilla->setSizeConstraint(QLayout::SetFixedSize) but keep the default window flags, so the title bar still offers maximise and minimise. I want one small helper in this header that takes the dialog and rewrites its flags. It clears the maximise, minimise and context-help hints and sets CustomizeWindowHint together with title, system menu, close and MSWindowsFixedSizeDialogHint. I build on the existing windowFlags() rather than assigning a fresh set, so the Qt::Dialog type and any other bits stay as they are.

setWindowFlags hides a widget that is already visible, so the helper has to be called before show(). That goes in the comment, and the call goes in the constructor right after the layout is set up. The header needs <QWidget> for the parameter type. Other fixed-size dialogs probably want the same call. A test should check that after the call the maximise and minimise hints are cleared and the close button hint is set.